Every routine in the workbench reads and writes its tables by bare path. The readers, writers and helpers go straight to the disk, which means none of them can be run against anything but real files. That makes the cluster, correlation, banding and time-course routines hard to exercise in tests without scratch folders. It also stops a different file backend from being used. File access should go through the file system that the workbench or platform already holds, so it can be swapped out as one piece. Output, error messages and the order in which files are opened must stay exactly as they are today.

Today each routine in this file builds a path from wb.RootDir and the site folders, or takes one from OpenFile, and then opens it directly. It calls LineReader(path) and LineWriter(path), or the writeLines(path, lines) helper. cntclusters_Click, createLinks_Click, genCorrel_Click, test2, test3, test7 and the two dump routines all work this way. Nothing passes through the Workbench, so the file backend is whatever those classes reach by themselves, and a test can only run these routines on a real directory tree.

The need is a single seam for file access. The Workbench is already handed to every one of these routines, so it is the natural owner. I want wb.files() to return a FileSystem&, and LineReader, LineWriter and writeLines to take that reference as their first argument. Routines that only have a Platform, such as annotateAccessions and lookUpSequences, can take it from platform.files(). Lower-level helpers that currently take only a path should take a FileSystem& explicitly: writeKeywordReport, readClassTable, writeClassedClusterFile, projectAnnotation, filePresent, fileStamp and readLines.

I could keep the path-only constructors and have them fall back to a global default file system. That would avoid touching every call site. But it leaves two ways to open a file, and any call left on the old path would quietly skip a test double. Making the FileSystem parameter required turns every missed site into a compile error, and I prefer that. The same applies to small helper classes that hold a path, like GroupWriter. It should hold a FileSystem& member beside the path, not reach for a global when finish() runs.

In this file the change is mechanical but needs care on ordering. createLinks_Click reads the .mmpsrcsrc table into rows and then reads the .ano file. Only after both does it create path + "Classes", so a bad annotation file never truncates an earlier output. That sequence stays as it is; only the constructors gain wb.files(). genCorrel_Click opens the writer after it has checked the header's field count, and that order must survive too. test2, test3 and test7 collect lines and call writeLines at the end, so their "nothing written on failure" behaviour depends on writeLines keeping that property under the new signature. dumpCorrelFormulas shows the "F" message box after opening its writer and before writing, and I leave that where it is.

Other edge cases: the error texts built from where(path, lineNumber) and "Error: cannot open " plus the path must not change. The FileSystem implementation has to report open failures with the same text. The AnnotationCache in projectAnnotation is static and keyed by path and stamp. With a swappable file system, two backends could share one path, so that cache probably deserves a look later. For now I only pass files through to fileStamp and readLines. The rest of the project, including every other LineReader and LineWriter user and the Platform class, has to be updated together for the build to pass.

For tests, I want an in-memory FileSystem handed to a Workbench. Running createLinks_Click against a seeded table and .ano file should produce the expected Classes file. The first annotation of each class should win, and a missing annotation file should leave any earlier Classes file untouched. For test2 and test3, the joined output should appear only when the input is complete. I also want a check that no routine touches the real disk when a fake is installed.